When the thread that owns the MQTT client falls behind, incoming messages keep piling up in its event queue without limit. Memory grows, and a crash loses every message the broker already counts as delivered. The client should stop reading from the broker until the owner catches up.

Today OnMessage runs on the network thread. It copies the topic and payload and posts a queued lambda that emits MessageReceived on the owner's thread. Nothing limits how many of these are outstanding, so a slow owner lets the queue grow without bound. I want the network thread itself to wait. While the mosquitto callback is blocked, the library reads nothing more from the socket, so the rest of the messages stay queued at the broker and are never counted as delivered. I count pending deliveries in an atomic backlog, incremented before posting and decremented after the emit. Once it reaches kMostBacklog, the callback waits on the existing lock and wake condition variable.

I resume only when the backlog drops to half, which avoids waking for every single message. The decrement notifies at exactly half. It briefly takes the lock first so the notify cannot slip in between the waiter's predicate check and its sleep. The wait also ends on stopping. Shutdown probably needs to notify wake after setting that flag, and I need to check that it does. A test should flood messages at an owner that processes them slowly. It should assert that the backlog never goes past kMostBacklog, that every message still arrives in order, and that stopping while blocked returns promptly.